Each time the editor's tab strip is refreshed, it is cleared and refilled from scratch, and the whole control is repainted even when nothing differs. On an owner-drawn strip this flickers. The strip should be brought to the wanted tabs by changing only the tabs that differ, and it should repaint only when something actually changed.

RebuildStrip currently wraps Clear, one Add per entry, and SetTabIndex inside BeginUpdate/EndUpdate. The Win32 EndUpdate always calls RedrawWindow, so every refresh repaints the whole owner-drawn strip. I want a diff-based update, which RebuildStrip will delegate to a shared UpdateStrip helper. For that, ITabStrip needs per-tab operations: Insert, Delete, SetCaption and SetObject. Their selection semantics must match the common control: inserting at or before the selected tab shifts the selection, deleting before it shifts it back, and deleting the selected tab leaves none selected. The Win32 side probably needs KeepSelection to enforce this, and EndUpdate repaints only when a changed_ flag was set. Its private Insert helper becomes InsertItem so it does not clash with the public Insert.

In this memory fake, I add overrides for the four operations and counters for tab writes and Clears. Tests can then show that an unchanged list costs zero writes and no clear, and that one rename costs exactly one write. Add should go through Insert so both fakes track selection the same way.